Every action module hand-writes a full Google-style docstring for its method, repeating each parameter's name, type and default in prose. These drift easily from the real signature, so the Args and Returns sections should be derived from the declared parameters and result type, keeping a single source of truth.

Today each KX_MODULE, including teardown_deploy, passes a literal .doc string to define_action. That string spells out "deployment_id (str)" and "bool" by hand, even though the same name, annotation and return type already live in .params and in the result kind that define_action turns into `returns`. Nothing ties the two together, so a renamed parameter or a changed default leaves the docstring quietly wrong. I'd rather have define_action assemble the text: a one-line summary, then one Args line per parameter built from its name, annotation and a short meaning, plus "Defaults to <repr>." when a default exists, then a Returns line made from `returns` and a returns description.

For teardown_deploy, that means putting the description on required("deployment_id", ...) and replacing .doc with .summary and .returns_doc. The other modules move the same way, and shared parameters like env_name get helpers so their wording is written once. A test should check that the generated teardown docstring matches the old text exactly, with Returns reading "bool: True once the teardown has been sent.", and that a parameter with a default gets its Defaults suffix.